When the HTTP proxy relays an origin's 206 Partial Content answer, the client should get it unchanged as a 206 with its Content-Range. Today the proxy can turn it into a 200. A client then takes the piece for the whole resource, which corrupts downloads and caches.

ThttpResponse::Prepare decides about ranges from the response's own RangeStart and RangeEnd. If the status is 206 and ServedRange finds nothing servable, it falls back to a 200 with the whole body. The proxy's PrepareResponseRange resets RangeStart and RangeEnd to -1 because a proxy never serves a range itself. For a relayed 206, Prepare then finds no served range, rewrites the status to 200 and drops the reason phrase. The body is still only the piece.

I could special-case 206 inside the proxy after Prepare runs. That would fight Prepare's own logic, so I'd rather have the response record that the sender chose the range. I'll add a RangeAsSent flag. Prepare then skips the 200 fallback, keeps the status and the Content-Range the sender gave, and frames the body like any other. Content-Range is emitted only when a range was actually served, not whenever the status is 206. The flag needs resetting in InitDefaults and copying in Assign. The header comment on Prepare should mention it, and the proxy sets it in PrepareResponseRange.

A test should relay a 206 carrying "bytes 2-4/10" and check that the client gets 206 and exactly the piece. It should also check that the kept connection is still reused afterwards.